The `instances` list in the EngineEquality test for integer enums is hand-packed into aligned columns, several values to a line. That layout doesn't match how the project's formatter lays out long initializer lists, so formatting checks complain. Reformat it so it passes the formatter, with no change in behavior.

In IntegerEnumsJudgeAsTheGeneralComparison, the `instances` vector is written as a padded grid of values. The formatter would probably not produce that layout, so any formatting check flags this file, and the next person to run the formatter gets unrelated churn in their change. What I want is the layout the formatter itself emits: one element per line, aligned under the opening brace.

This is purely cosmetic. The elements and their order stay exactly as they are: small ints, negatives, the doubles 1.0, 7.0 and 2.5, kInt64Max, kInt64Min, kUint64Max, 5u, the string "1", nullptr, true, a one-element array, and the two boundary doubles. I could adjust the existing grid by hand instead, but the formatter would likely just reflow it again. No test logic changes, so there is nothing new to pin down. The existing comparison loop over `enums` keeps exercising the same cases.